The translation layer only ever looks for catalogs in the "locale" folder next to the program. Tests and alternative deployments cannot point it at another folder. The .mo parsing is also only reachable through loading a language, so tools and tests cannot read a catalog file directly and inspect its entries and header. In addition, translated strings come back as raw UTF-8, which is wrong on hosts whose system text encoding differs. I want three things: a configurable catalog folder that still defaults to the program-relative "locale", a public way to parse a .mo buffer, and translations returned in the system text encoding.

Right now CatalogFileName builds its path as GetProgramDir() + "locale" plus the code, "LC_MESSAGES" and "default.mo", joined with the platform delimiter. ReadCatalogOf calls it after IsSafeCode approves the code. LoadCatalog tries the full code and then the first two characters, and parses the data with TMoReader. It then refuses the catalog unless the header's Content-Type says charset=utf-8. TCatalog is a private unordered_map alias. Translate returns WithCRLF of the found entry unchanged, so the caller gets UTF-8 bytes whatever the host expects.

I'll add a CatalogDir string to TState. Empty means the old behaviour. A setter, SetCatalogDirectory, stores it under the state lock. Path building moves into a helper that takes the directory explicitly. That matters because LoadCatalog already runs with the state lock held (it receives TState& S from the locked section in Translate, probably), so reading S.CatalogDir directly there is correct, and re-locking through CatalogFileName would deadlock on a non-recursive mutex. CatalogFileName stays public for its existing callers. It copies the dir under the lock, releases it, then builds the path. The helper appends a delimiter only when the base doesn't already end in one, so "dir" and "dir/" both work. An empty base after the default is substituted would also get a delimiter, which is harmless.

For parsing, I'll expose ReadMoCatalog(Data, Entries, Header) with the map type made public as TTWCatalog, and keep TCatalog as an alias so the internal code is unchanged. The has_header flag stays internal, and Header is cleared first so a reused string doesn't leak an old header. LoadCatalog then calls the same function, which keeps one parsing path.

The encoding step goes at the end of Translate: Platform().Utf8ToSystemText on the CRLF-adjusted text. The untranslated fallback still returns EnglishText as-is, and whether that is consistent depends on how source strings are encoded, which is worth a look. The header declaration and the platform interface need the new declarations. I also need to check that Utf8ToSystemText exists on every platform implementation. Changing the directory probably should not silently keep an already-loaded catalog. The reset and reload behaviour should be checked so a test can set the directory before the first translation or call ResetTranslationLayer afterwards. It's also worth checking whether ResetTranslationLayer should clear CatalogDir.

Tests should pin down several things. The default path is unchanged when no directory is set. A custom directory with and without a trailing delimiter yields the same path. LoadCatalog finds a catalog in a custom directory, including the two-letter fallback. ReadMoCatalog returns entries and header for a valid buffer and fails on garbage. A translated string passes through the system-text conversion.